The planned-reads stress wrapper assumes an audio stream is only ever read by one thread at a time. That no longer holds: a read the caller has given up on, a slow one for instance, can still be running when the next reader starts on the same stream. The wrapper's per-stream state, meaning its random generator, first-read time, failed-before flag and last error, is then read and written from two threads with no synchronisation. The wrapper should stay correct when reads overlap, and a slow planned read must not block other readers of the stream while it waits.

Right now PlannedStream::Read stamps firstRead_ on the first call, bumps the shared counters and hands off to PlannedRead. That function either sleeps for a random time drawn from random_ (the slow plan), or, when Failing() says so, records the failure in failedBefore_ and lastError_ and returns kErrFileRead, or counts a recovery. LastReadError returns lastError_ directly. The member comment states the assumption behind all this: one thread reads a stream at a time, citing AviFile.h. That assumption is now wrong. A reader can give up on a read while it is still in progress, and the next reader can call in while it runs. So the mt19937_64, the optional time point, the bool and the TReadError struct, which holds a string, can all be touched concurrently. For random_ and for a string that is a real data race, not just a harmless stale value.

My fix is a mutable std::mutex on the stream that guards those four members. It has to be mutable because LastReadError is const and still needs the lock. In PlannedRead I hold the lock only long enough to decide what happens: stamp firstRead_, draw the slow delay from random_, or take the failure or recovery branch. Then I release it, sleep, and call stream_->Read. The obvious alternative is to lock the whole of PlannedRead, or to keep the sleep where it is inside the branch. That would serialise readers behind a slow read, and overlapping reads are the whole scenario the stress plan exists to exercise. Holding the lock across the inner stream_->Read would also make this wrapper impose an ordering the real stream may not have. So the wait is computed under the lock and carried out after it, and for plans that are not slow it stays zero.

Moving the firstRead_ stamp from Read into the locked block does change its timing slightly: it is now taken inside PlannedRead, after the counters are bumped. That should not matter. Failing() probably reads firstRead_ to decide whether the failure window is active, and it still runs after the stamp and under the same lock, so it sees a consistent value. Failing() itself now assumes the lock is held, and I should check that nothing else calls it without the lock. The counts_ fields, reads, inProgress, failed and recovered, live in the shared PlannedReads. They are incremented both inside and outside this lock, so I need to confirm in the header that they are atomics. If they are not, they need the same treatment.

The comment gets replaced with one that explains the real hazard, and each guarded member gets an annotation so future edits keep to the rule.

A test should start a slow-plan read on one thread and, while it sleeps, have a second thread read the same stream. The second read should finish without waiting out the first one's delay. A failing plan read from several threads should report a coherent LastReadError with EIO, and the failed and recovered counts should add up. The whole test should run clean under a thread sanitizer.